The Keyboard Shortcuts window cannot be docked. Every other editor panel can be docked into the layout, but this reference window always floats on its own. Users should be able to dock it like the other panels, so it can stay open next to their work without covering it.

Editor_DrawShortcutsWindow opens the window with ImGui::Begin using ImGuiWindowFlags_NoCollapse | ImGuiWindowFlags_NoDocking. The NoDocking flag stops ImGui from letting it join a dock node, so the window can only float over the layout. Nothing else in the function seems to depend on the window being undocked. The size and centered position are applied with ImGuiCond_FirstUseEver, so they only seed the first appearance, and Drive_Window and the filter input still work once the window is inside a dock. I drop NoDocking and keep NoCollapse, because collapsing this panel is still not useful.

The window keeps its "###ShortcutsWindow" ID, so the driver and any saved settings still find it. The dialogs drive tests gain a palette scenario that screenshots this window as 02_shortcuts.png. That test should check that the window still opens and renders from the palette path. The same test file also gains a Save Scene As check. It confirms that the new scene is written and that main.scene.json is left matching the demo asset, which pins down the never-overwrite behaviour.